When the program runs under an address-space limit, such as one set with ulimit -v or prlimit, a simulation run or a file load does not take that limit into account. Its memory checks compare against a fixed budget, so a run that passes them can still fail for lack of address space instead of being refused cleanly. Under such a limit I want a simulation run to use only as many threads as fit, and to produce the same table as an unlimited run. When the work cannot fit even on one thread, or when no room is left for a load, the program should refuse in one sentence that names the address-space limit. It should never be killed or hang.

The memory checks compare against the fixed kMemoryBudget. The simulation planner sizes its tables against that constant, while the event-table check during a load only caps the number of values at kMostEventValues. Neither looks at how much address space the process may still map. The thread pool limits malloc arenas with mallopt, but nothing counts the stacks and arenas of the worker threads. Under a cap, a plan the budget accepts can therefore still run out of room. I am moving the budget to what the process can actually use, the address-space room and the control group's room minus a headroom for Qt. Thread stacks and arenas count against it only when the address space is capped. The refusal sentence then names whichever limit is binding. The real proof is an end-to-end run under a cap, and this test file is where I add it.

Today runDriver starts TOLVEX_DRIVER directly with posix_spawn, using a fixed argv and file actions that redirect the script, output and stderr. I need the child, and only the child, to start under a given RLIMIT_AS. posix_spawn has no hook for setrlimit. Switching to fork and exec would mean rewriting the redirections and the waiting logic, and lowering the limit in the test process would affect gtest itself. Prefixing the command with prlimit --as=N keeps the spawn path as it is. runDriver gets an optional byte count, and the argument list becomes a vector of strings that lives until after the spawn call, with char pointers taken from it. Because prlimit is found through PATH, the call becomes posix_spawnp. When no limit is given, argv[0] is TOLVEX_DRIVER, which is probably an absolute path, and posix_spawnp then behaves like posix_spawn, so existing callers keep their behaviour.

The new test writes a two-record file with a record length of 2000000 and 100000 random position pairs from a seeded generator. The script fixes seed 3, a step size of 40000, and K12 on both records. It first runs with 8 simulations and no limit, which must finish without any "message: " line. That output is the reference.

Under the limit there are four cases. At 700000000 and at 1500000000 bytes with 8 simulations, the output must equal the reference exactly. The thread count may drop, but the table must not change, which pins down that the workers' results do not depend on how many run. At 700000000 bytes with 3000000 simulations, the first line must start with "message: 3000000 simulations would need". At 300000000 bytes, which is less than the Qt headroom beyond what the program maps at start, the load itself must be refused with "Line 2: the record names would need". This relies on the budget clamping to zero rather than going negative.

Every refusal must also match the new sentence shape: "would need N MB of memory, and this process may use at most M MB more (its address-space limit); …". Each limited run must finish and exit with status 0, which covers "nothing is killed and nothing hangs".

Sanitized builds reserve far more address space than these limits leave, so the test skips when kSanitized is set. The limits themselves are probably sensitive to the platform's baseline mappings. I chose them with margin, but they still need a check on the build machines. The other pieces have to land together. memoryRefusal in the simulation code takes the current budget, checkSize gains its budget check, the intensity file gets a memory refusal, and the thread pool calls the shared arena bound.